While Program Device writes the settings and reads them back, the configuration page still takes the user's edits. Whatever is typed during that time then sits next to the job's outcome as if it had been sent to the device, which misleads the user about what the device actually holds. The page should wait for the outcome: no edits while Program Device is under way, and editable again once the job ends. That must hold however it ends, whether the device took the settings, the job was cut off, the link dropped before sending, or the shown device was forgotten.

Today the exchange under way, `m_session.read`, is written in several places. `startExchange` assigns a new `SDeviceRead` and resets it when sending fails because the link is gone. `endExchange` takes it out with `std::exchange`. `reportProgramCutOff` resets it. `forgetShownDevice` replaces the whole `m_session` with a fresh `SShownDevice`, which drops the read silently. None of these tell the view anything. To hold the page only while programming, the view has to hear about every start and every end. With this many writers, a hold set at the start would probably stay stuck on some end path.

I could call the view from `startExchange` and `endExchange` only. That misses the early failure return, the cut-off report and the device being forgotten, and any later writer would also have to remember it. Instead I add one private writer, `replaceExchange`, declared in the header. It swaps in the next exchange and returns the one it replaces, so `endExchange` keeps its current exchange-and-inspect form. It then calls `m_view->holdConfigurationPage(isProgramming())`. Asking `isProgramming()` after the swap means the hold follows the state itself rather than guessing from the call site. I expect `isProgramming()` to read `m_session.read`, but I still need to check that. Every write goes through this writer, including the one in `reportProgramCutOff`. In `forgetShownDevice` I clear the exchange through it before the wholesale `m_session` reset, because that assignment would otherwise end a program job without releasing the page.

A test should type into the page during Program Device and find the edits refused. It should then check that the page is free again after each kind of ending: "The device took the settings.", a cut-off, a send that fails at start, and a forgotten device. It should also check that a plain read never holds the page.